Two things are missing in the COM helpers. First, when creating a COM object by ProgID fails, the caller gets back an empty reference and has no idea why. It cannot tell whether the class is not registered or whether creating the object failed, and the HRESULT is not recorded anywhere. Failures should leave a diagnostic trace that names the ProgID, the step that failed and the HRESULT.

Second, there is no way to set aside a zeroed byte-array Variant of a given size and then fill it in place. Today the bytes have to be built elsewhere and copied in. That costs time for large request and response bodies.

Right now CreateDispatchObject calls CLSIDFromProgID and then CoCreateInstance, and it returns an empty DispatchRef as soon as either one fails. The HRESULT is thrown away. I'll keep it in a local hr at each step and pass it to TraceHresult from runtime/diagnostics.h. The message names the step ("Finding the COM class" or "Creating the COM object") and adds the ProgID. The return value stays the same, so callers need no change. The same tracing is going into ComApartment's CoInitialize failure in the header, which keeps things consistent.

For byte arrays, the only way in today is Variant::FromBytes, which copies from a span. When a large body has to end up in a SAFEARRAY, that costs a second full buffer. I'll add Variant::ByteArray(size), which creates a VT_UI1 vector with SafeArrayCreateVector. That function zero-fills. Its count is a ULONG, so any size above ULONG_MAX gets an empty Variant and is not truncated. An allocation failure also gives an empty Variant, which matches the header comment.

Then ByteArrayData() hands back a writable span over the elements. It returns empty unless the VT is exactly VT_ARRAY | VT_UI1, the array exists with one dimension, the bounds can be read and upper is not below lower. I use SafeArrayAccessData only to get the address and unlock straight away. Keeping the lock would need an RAII holder tied to the span. These arrays are never resized while this Variant holds them, so the pointer stays valid, and the comment should say so. I compute the length in long long so that upper - lower + 1 cannot overflow LONG. A non-zero lower bound also still gives the right count.

Tests should cover these cases. ByteArray(n) yields n zero bytes and writes through the span can be read back with ToBytes. ByteArray(0) gives an empty span, since upper < lower. A Variant of any other type gives an empty span. A bad ProgID still returns an empty DispatchRef and produces a trace. Callers that fill bodies, probably the request code, still need a look to switch to this path.